The demo checkpoints can only click fixed screen positions or press keys. To get through a choice menu or a click map they have to guess where an option sits, and the whole-story test even clicks down the middle of the screen until something is taken. That is fragile, and it never shows which option was picked. I want a checkpoint step that takes a named option, counted from 1, of whatever menu or map is open. The pointer should rest on that option before clicking, the way a player's does, and the step should fail clearly if that option is not open.

Today RunDemoToCheckpoint loops over the checkpoint's steps with a range-for. It handles Frames, a plain click and a key press, and after each step it checks whether the demo quit. A click goes to fixed coordinates stored in the step. Nothing reads where the engine placed the options, even though the engine lays them out and presentation/text_choices.h exposes GetChoiceMenu and GetChoiceRegions. So I'll add a helper that gives the middle of option N while scene mode is 2 (a choice menu) or 3 (a click map). It returns false when nothing is open, when N is outside 1..optionCount, or when the region is empty (x2 <= x1 or y2 <= y1). The same helper serves the headless-run recorder and the whole-story test, so it has to be declared in the support header.

The new Option step reuses step.count as the option number. It moves the mouse to the middle, runs kOptionHoverFrames frames, and then clicks with kClickHoldFrames of hold, as the Click path does. The hover matters: the menu picks its option from the hover, and the click only decides. A bare click at the middle could decide whatever option was already highlighted. If the option is not open I return a failure that names the checkpoint, the step index and the scene mode. To report the index I'm switching the loop to an indexed one. The standalone runner and the real-display test need matching handling so their input stays in step with the headless run. The real-display test can record every open option's middle by calling the helper with rising option numbers until it returns false.

Tests should pin down that choosing an option actually takes that branch. In the whole-story test that means the second choice sets V12 to 2 and the third constellation sets V11 to 3. Each menu should be seen exactly once. A missing option should fail with a clear message and not fall through to a stray click.